When monitoring data goes stale, the main loop timer clears the monitor overlay bitmap again on every tick, even though the map is redrawn only the first time. The overlay should be cleared exactly once per stale period, together with that single redraw, so no repeated work happens.

Today, whenever `stale` is true in `MainLoopTimer`, `FMonitorBitmap.fill(Qt::transparent)` runs on every tick. The `FMonitorCleared` guard only wraps the `UpDateMainImage()` call. So the clear-and-redraw pair is asymmetric: the redraw happens once, but the bitmap is wiped over and over for as long as the data stays stale. That is wasted work at best. It could also wipe anything that gets painted into the bitmap between ticks before new images arrive, though that still needs a look.

I will move the guard up so the condition becomes `stale && !FMonitorCleared`. The flag, the fill and the redraw then sit together in one block, which also reads more plainly than the nested check. Stale dots still leave the screen on the first stale tick. Behaviour stays the same as long as `FMonitorCleared` is reset when fresh images arrive. I still need to confirm where that reset happens, because without it a second stale period would never clear. A test should pin down that over several consecutive stale ticks the fill and the redraw each happen once, and that both happen again after fresh data resets the flag and the data later goes stale again.